The history records every trial as coming from a "pool" of characters. Now that Rivek has more than one kind of practice material, such as reading texts, that no longer holds. A reading trial either cannot be told apart from random groups or cannot be filtered at all. The statistics window's filter should list each material the history holds and name it in words the user knows. A Koch lesson or shipped set should show by its title, the user's own pool by its characters, and another kind by its title. Filtering and CSV export should follow that choice.

Today a trial carries a `Pool` string, and the statistics filter, the Koch standing and the pool combo box all go by that raw pool. The practice test checks that a trial drawn from the E/T set records "EEEEETTTTTAN" as its pool. The export test picks a combo item with `findData(QByteArray(c.pool))`, which means each item's data is the bare pool. Once reading material exists, a pool field cannot say what a trial came from. The history needs a single identity covering both the kind of material and the choice within it.

The other work introduces a textual identity of the form "kind:choice", with "groups" as the kind for random groups, and trials now carry it as `Material`. The easiest route would be to keep `Pool` for random groups and add a separate kind column. But then every query, the filter, Koch and the CSV writer would need two fields kept in step. A single string keeps them in step and sorts and compares as one key. The cost is that the UI now holds identities like "groups:KMURES" and has to turn them into something readable, which a bare pool never needed. So I'm adding a `MaterialName(identity, sets, kinds)` function, separate from the window, that can be tested without a widget.

For random groups, the name is the title of the shipped set whose pool matches, so "groups:KMURES" becomes "Koch lesson 5" and the digits set becomes "Digits". A pool of the user's own is shown as its characters, converted from CP932 so kana show properly; the test row with "QQ\xb1" checks that a CP932 byte shows as its kana. A long pool must not stretch the combo box. Above 24 characters I keep 23 and add an ellipsis, which the test checks with 25 E's. An empty choice shows as "(empty pool)" rather than a blank item. For any other kind, the name is the kind's title looked up in `MaterialKinds`, so "reading:CQ DE" shows as "Reading". A kind this build does not know, say "words:500" from a newer Rivek, falls back to the raw identity so it is still selectable.

Around this file, the practice test now expects "groups:EEEEETTTTTAN" on the recorded trial. The export test must look up combo items by "groups:" plus the pool, since item data becomes the full identity. The test needs the reading kind's header to register `testing::ReadingKind()` into `RivekMaterialKinds()`, and the new names header too. Elsewhere, Koch lookups take the identity, the SQLite store has to migrate first-version files that stored bare pools, and the CSV pool column probably needs deciding, likely bare pool for groups and the full identity otherwise.

The table-driven `MaterialNamesTest` pins each branch: matched shipped set, second shipped set, own pool with kana, truncation at the limit, empty pool, another known kind by title, and the unknown-kind fallback. Each row gets a `SCOPED_TRACE` so a failure names its case.